Formatting numbers for display goes through a general shortest-text path that is comparatively slow. Most numbers that get shown are counts, prices and ratios: values of modest magnitude with only a few fractional digits. These should be formatted quickly. The text must not change at all: it still has to be the shortest fixed text that reads back as the same double, with integers and -0 written as before. The test suite also has to show that the faster formatting agrees with the library's shortest fixed formatting. That check must cover boundary values and a large random sample of short decimals and their neighbours.

Today fmt_shortest_number first tries append_short_fraction and otherwise falls back to the general handling for NaN, infinities and everything else. I plan to put a cheaper path in front of it. For magnitudes below 2^31, I try k from 0 to 6 fractional digits. I scale by 10^k, round to an integer with the 2^52 add-and-subtract trick, and check whether that integer divided by 10^k gives x back. If it does, I write the digits backwards with a two-digit table. The bound matters. Below 2^31 an ulp is at most 2^-22, so the rounding interval scaled by 10^6 stays narrower than 1/4. That keeps the nearest integer unique and the division exact enough. Anything outside the bound, including NaN, falls through to the existing code unchanged.

This path is correct only if it matches the library byte for byte, so the tests matter more than the code. In the value test file I want edge inputs picked around the bounds. These include 0.5 and -0.5, 1e-6 against 1e-7, 0.9999995, values just around 2147483648, the nextafter of 2^31 towards zero, and the nextafter of 0.000001 upwards. I also want large integers near 2^53 and 9007199254740993, so that both the fast path and the fallback are exercised. On top of that I add a seeded random sweep of 100000 decimals with up to ten digits and up to eight after the point, plus each one's nextafter neighbours.

The sweep compares shortest_number_text against library_fixed_text. It also compares fmt_value(Value::number(x)) against a reference that writes integral values through a saturating 64-bit conversion. That reference writes NaN as "NaN" and infinities as "inf"/"-inf", and otherwise uses the library's fixed text. With that, interpolation output is pinned as well as the helper.